In the print dialog, the Properties button should open the selected printer's own settings window as a modal child of the print dialog. Today it may not show up that way, and after that window is closed the dialog may no longer reflect the printer the user had chosen. The user's choice (printer, paper/row selection) must survive a trip through Properties, including when the chosen printer is not the system default. Separately, the first-use test compares the printer list against the installed printers and breaks when the end-to-end test adds or removes its own queues in the meantime.

The form lets the user pick a printer in ComboPrt and a row in ComboPSL, and device() exposes the chosen printer along with its QPrinter. Command2 is the Properties button. I still need to read its handler. My guess is that it builds a QPrintDialog from a printer that is not the device's current one, or without the form as parent. That would explain both symptoms: a window floating apart from the print dialog, and the selection drifting, probably toward the system default, once it closes. That drift would go unnoticed in a setup where the chosen printer happens to be the default.

I would rather fix this at the source than repair the combos afterwards. The properties window should be given the device's existing printer and the form as parent, and it should leave the device and the combos alone when it is cancelled. Re-selecting the combo entry after the window closes would only hide the problem: the device could still hold a different QPrinter. Whatever handles ComboPrt changes might also reset ComboPSL, which is exactly the state we want to keep.

The test has to pin down a non-default printer. I will seed the choice file with otherPrinter() and the row "000 Auto-2", then click Command2. Because the window blocks inside exec, a zero-delay timer can find it through QApplication::activeModalWidget(), check that it is a QPrintDialog whose parentWidget() is the form, and reject it. After that I assert that device().name(), device().printer()->printerName(), ComboPrt and ComboPSL still match the seeded choice. Rejecting is the path most likely to go wrong silently. The accepted path should leave the same printer selected too.

The first-use comparison against PrintDevice::installedPrinters() is fragile on its own terms. The end-to-end test creates and deletes queues named PelmoVanishing and PelmoRefusing, so the list can change between reading the combo and reading the system list. I will remove those two names from both sides before comparing, rather than loosening the comparison in general. That way a real mismatch in the list the dialog shows still fails.